Loading a router log today writes straight into the program's shared data: the caller creates the data with its router identifier and hands it to the loader, which fills in lines, day list, counts and paths, and reports limit warnings on the side. A failed load therefore has to carefully leave the earlier log untouched, and a second load has to overwrite every count and path. I want a load to produce its own complete result, the loaded log with its warnings, or a failure that holds nothing, so the caller decides whether to adopt it. The tests should follow.

Right now every load test starts by building a TallixData with a RouterIdentifier, "isdnrouter" unless the test passes its own, then calls LoadLog, LoadLogs or testing_util::LoadText against it. The test reads the result from scattered fields: LineCount, DateCount with the fixed LogDates array sliced by it, LogFilePath, LogFileSize. DayList builds the day list, and the limit warnings come back separately in r.warnings. Two tests exist only because the loader mutates shared state. SecondShorterLogReplacesCountsAndPath checks that a second load overwrites the first. UnreadableLogLeavesEverythingAsItWas checks that a failed load of a missing file, a directory or a path below a plain file leaves an earlier good load in place.

That mutation is the root of the awkwardness. Every failure path has to be careful not to half-write the data, and every success path has to reset every count. Once the loader takes the path and the router identifier and returns the log inside LoadResult, a failure can simply hand back an empty log. The caller swaps in a successful log or keeps its old one. The "leaves everything as it was" guarantee stops being the loader's job. I prefer this to keeping the in-place signature and snapshotting around it. The loader already builds the result in its own buffers, and the old day-filling step that wrote into the fixed LogDates array goes away anyway.

In this file the tests read everything from r.log. The line count becomes LineCount(), the day list becomes LogDates() as a vector (so DayList is no longer needed here), and the warnings become LimitWarnings(). The test helper LoadText should default its path to "/log" and its identifier to "isdnrouter", so most calls pass only text. KeptLine still passes its own identifier, because it checks that the identifier match ignores case and order. KeptLines should take the log instead of the data. In LogLimits the expected listed count changes from int16_t to size_t, since it is now compared against a vector size. The test still uses std::filesystem::create_directory, so the header it includes changes from <memory> to <filesystem>.

The replacement test is simpler and pins down what matters. For each unreadable path, the load fails, the message names the path, LogFilePaths is empty and LineCount() is 0. Nothing from a failed load leaks out. The second-load test has no meaning without shared state, so it goes. The limit cases stay as they are. At 40001 and 40002 lines, and at 101 and 102 day runs, the kept count, listed days and warning count are unchanged. With more than 101 runs, the last warning still names the later day runs beyond the list.

Other files need the same treatment. The block-scanning tests' Snapshot takes only the LoadResult and reads line origins from LogLines(). The test for a file that shrinks while it is read now expects failure with an empty log, not a preserved earlier one. The multi-file tests compare LogFilePaths and LogFilePath(), and their header comment changes to say a damaged file fails the whole load. In the loader, a failure builds an empty result, and an allocation failure during scanning probably deserves its own out-of-memory status.

The remaining edge cases stay pinned. A log with no kept lines gives empty start and end bounds and zero days. Equal day prefixes that differ in case still count as separate runs. The text size still equals LogFileSize whatever the ending.